The folder-size benchmarks (main folders and all folders against `du`, and the memory-at-scale figures) still call `w->scan(mode)` as if it finished the walk before returning. The finder scans, including this window's, are moving to walking the drive on the default threads, so those timings, row counts and heap figures should cover a scan run to its end. The walk should also now beat `du` clearly, so the ratio budget should drop from at most 1 to at most 0.65, in line with the other finder benchmarks.

Today `compare` warms the cache with `du`, calls `w->scan(mode)` once and then times further calls inside the benchmark loop. After each one it reads `heapLiveBytes`, `heapPeakBytes` and `w->rowCounter` to work out the bytes held and the peak per folder. `MemoryAtScale` does the same on the 300,000-file tree and on the million-file tree with `FolderRecords::Mode::AllFolders`. All of this assumes that `scan` returns only once the walk has finished and the grid is filled.

Once the walk runs on the default threads, `scan` probably returns while the session is still scanning. The clock would then stop too early, `rowCounter` could be partly filled, and the heap figures would miss whatever the worker threads still hold or allocate. That is why every call site has to wait until `w.session().scanning()` reports false, including the warm-up call, so that the next timed run does not overlap it. The statistics, clean and modified-files benchmarks need the same treatment, through their own `collecting()` or `session().scanning()` checks.

I will put the start-and-wait step in one small local function taking the window and the mode, built on the shared run-to-end helper the other finder benchmarks use, and include `finders/scan_session.h` for `session()`. I could add a wait loop at each call site instead, but that copies the same polling three times and makes it easy to miss one. Whether the helper pumps the event loop while it polls, so that completion on the UI side is delivered, still needs a look. If it does not, this wait may never end.

The header comment should give the new budget of 0.65 for both modes and note that the walks run on the default threads, so a reader knows the ratio assumes a parallel walk. The 100-byte-per-folder heap budget stays as it is. The heap peak should now include the threads' own working memory, and that is worth watching. A test of this benchmark should check that `rowCounter` equals the full folder count after each timed scan, which shows the wait really reaches the end.